The operation-log code, its tests and the document snapshot code each define their own small private helper that turns a C string into a QString: one for SQL text, one for test values and JSON keys. The helpers have different names, and one decodes as Latin-1 where the others decode as UTF-8. I want these files to use the project's single shared text conversion instead, so there is one way to write a string literal and a reader does not have to check each local helper. Behaviour must not change: the same SQL, JSON keys and stored Chinese summaries.

In the operation-log test file an anonymous namespace holds `olT`, which wraps `QString::fromUtf8`. Every string value and SQL statement in the tests goes through it. That covers operator codes such as "101" and "000", kinds such as "goods" and "log-clear", Chinese summaries such as "删除进货单" and "共3条", raw SQL like "delete from t_operlog", and the schema-downgrade statements in `upgradeAddsTheLog`. The operation-log implementation does the same job with `olQ` for its insert and list SQL and its bind names. The document snapshot code uses `dsKey`, which calls `fromLatin1`, for JSON keys. These are three copies of one idea under three names.

Nothing here is broken. The cost is that each file carries its own converter, and a reader must open each one to learn which encoding it uses. The Latin-1 one is the outlier. I want a single helper, `u8`, declared in app/text.h, that takes a `const char*` and returns a QString decoded as UTF-8. I still need to check that its signature matches this use. In particular it must accept a plain `const char*` variable and not only a literal, because the snapshot code passes its `key` parameter and the list query passes `kOlColumns`.

I am not inlining `QString::fromUtf8` at each call site or reaching for `QStringLiteral`. Both would make these long runs of test values much noisier. A shared short name keeps each line as readable as the local helper did, and this is mostly a rename of the call site. Switching `dsKey` from Latin-1 to UTF-8 is harmless because every JSON key it sees ("goods", "barcode", "zf", "amount" and the rest) is plain ASCII, and both decodings give the same result for ASCII.

In the tests, the return type matters more than anything else. `QCOMPARE(e.summary, ...)` compares QString against QString. The `filters_data` and `plainChangesRefused_data` rows are streamed into columns declared as QString. If `u8` returned a QByteArray or a `char8_t`-based type, those comparisons would fail to compile or fail at run time with a type mismatch, so I will confirm it yields QString. The Chinese literals also rely on the source file being read as UTF-8 and on the helper decoding UTF-8; that was already true with `olT`. `u8(...)` is an ordinary call and not the `u8"..."` literal prefix, so the compiler will not confuse the two, but I will keep the parentheses as they are.

The mechanical part is to add the app/text.h include to each of the three files and to delete `olT`, `olQ` and `dsKey` along with their bodies. `olCount` stays and only switches its SQL string over. The test names, the data rows and the expected counts (3, 2, 1, 2, 1 and so on) stay exactly as they are. Other files probably carry similar private converters, and they can move over the same way later.

There are no new tests to write. The existing suite is the check. `recordsAndLists` must still read back the Chinese operator name and summary byte for byte. The injection row "G1' or '1'='1" must still match zero entries. `plainChangesRefused` must still see the raw deletes and updates refused with the forbidden text, and `upgradeAddsTheLog` must still see its raw delete refused. The snapshot round-trip tests must still read and write the same JSON keys. If all of these pass on both SQLite and Postgres, the conversion has kept behaviour the same.